Script files behave badly in two situations. First, a script saved by a Windows editor starts with a UTF-8 byte-order mark, and that mark ends up stuck to the first word of the first line. Second, a raw control character inside a script line reaches the terminal unchanged in messages.

Scripts should accept a leading byte-order mark silently. Control characters other than tab and carriage return should be rejected with a clear, line-numbered error that explains that a line break in a string is written as \n.

Today ParseScript splits the text on '\n' and passes each line through WithoutComment and SplitWords. Nothing looks at the raw bytes first. A leading EF BB BF therefore stays attached to the first word of the first line, so a script saved on Windows trips over its own first line. Stray control bytes, such as an escape, a bell or a C1 code, travel into words and later into error messages printed to the terminal.

I will strip the byte-order mark once, at the very start of the text, before line splitting begins. Then I will check every line before it is split. The tables code now has ControlAt, which recognises C0, DEL and C1 (C2 80–9F) at a byte position, and CodeName, which formats a code as "U+0007". I will reuse both rather than write a second scanner, so the script checker and EscapeControls agree on what a control character is.

Tab must stay allowed because it is plain whitespace. Carriage return must stay allowed because CRLF files leave '\r' at the end of each line. I will reject rather than escape, because a script is authored input and a silent fix-up would hide a mistake. The check also covers comments, since it runs before WithoutComment.

Tests should cover:
- a script with a BOM parses normally;
- a BEL or ESC byte, or a C2 85 sequence, raises a ScriptError on the right line that names the code;
- tabs and CRLF line endings still pass.